Surfaces drawn with finite-difference normals go dark when a fine grid sits far from the origin along one axis. A good example is z = max(1000, x) over [0, 0.001]^2: the x and y steps are far below the float step of 1000. Neighbouring samples are then taken to be the same point, no sample finds a direction, and every normal stays (0, 0, 0). Such samples are distinct and should get the plane's normal. Rounding noise along a pole must still count as no direction, so a pole's normal is not turned either way at random.

Today `FiniteDifferenceNormals` uses `SamePoint` to reject a neighbour that adds no direction. `SamePoint` takes the largest absolute coordinate of the two samples and scales it by 2^-24 to get one step. It calls the samples equal when all three coordinate differences fall below that step. That handles a pole well, where sin v at v = pi leaves differences near 1e-16. It also handles grids far out in u and v, since their steps are at least a float step of the coordinates.

It fails when one coordinate is large and the others are not. On a square at z = 1000, the x and y differences are compared against 2^-24 times 1000. Steps of 0.001/41 are far below that, so every neighbour counts as P itself and the cross product is zero. The fault is that one scale, taken from the biggest coordinate, is applied to all three axes. A small x step is meaningful whatever size z has.

My fix measures each coordinate against its own span over the grid. Before the loop I collect the low and high of each coordinate over the valid samples. The tolerance for that axis is 2^-24 times high minus low, and zero when the span is empty or nil. `SamePoint` then requires every coordinate difference to be no more than its axis tolerance. I considered taking a float step of each coordinate's own magnitude, but that would make z differences at 1000 tolerant for no reason and still leaves pole noise near zero unhandled. The span is what says whether a difference matters on this surface. A pole sits inside a grid whose span on every axis is order one, so its 1e-16 noise stays below tolerance.

Edge cases need care. A double past the float range is stored as infinity, so infinite coordinates are skipped when building the span; otherwise the span itself becomes infinite. I do the arithmetic in doubles so a difference cannot overflow. I write the test as `!(diff <= tol)`, so a NaN or infinite difference counts as distinct instead of equal. With zero span on an axis, as on a flat plane at constant z, only exactly equal values match, and that is correct. The tolerance is computed once per call instead of per pair, which also keeps the inner loop cheap. The header comment on `FiniteDifferenceNormals` has to describe the new rule, since it currently says a float step of the samples' size.

Tests should pin the failing case. On a 79 by 79 plane at z = 1000 with step 0.001/41, and at z = 5 and z = -1e6 with step 1e-9, every normal must be exactly (0, 0, 1). The existing far-from-origin u and v cases must still pass. An end-to-end test through the parametric surface should draw z = max(1000, u) over the small square without derivatives and count all 42 by 42 samples lit. The small hand-built case should keep checking that neighbours off a sample only by rounding still give no direction.